Messages for file failures are worded in several ways: some read "Cannot read file PATH: reason", others differ per call site. Also, digesting a file does not use the shared read path, so a folder or a failed read can be reported differently there. Every file failure should start with the path and then say what went wrong, e.g. "PATH: cannot be written: Permission denied", the same wherever it happens.

Right now digest_file opens the path with fopen in "rb" mode and reads it with fread. It builds its own file_error("Cannot read file", path, last_os_error()) and captures it before fclose, because fclose may set errno. The three-argument file_error constructor that takes a leading "what" phrase is going away. Errors will lead with the name, with the plain read case built from the name and reason alone. So this function has to change either way. Rather than keep a separate stdio path, I'll use open_input, which already handles a missing file and a folder that opens but reads as nothing. After the loop I'll call a shared read_failed(in, name) that throws only when the stream is bad(). read_whole_file, run_files::hold and run_from_recipe use the same check, so all four read the same way.

The loop becomes while (in): read into the 64 KiB buffer and take gcount(). This handles the last short chunk. It also handles end of file, which sets failbit without bad(). A final empty chunk adds nothing to the digest or the byte count. errno is cleared before reading so the reported reason is fresh. Tests should pin the new message form for writes, a digest of a folder failing as a directory, and an empty file digesting to zero bytes.